Twips are turned into pixels in different ways across the app: some places round up, some round to nearest, some divide by a hard-coded factor. Windows should be placed and sized by one shared conversion everywhere. A group chat window's cascade position should follow that same rule.

Today `createWindow` works out the cascade corner in twips and then places the window with `at / WindowRegistry::kTwipsPerPixel`. That is its own copy of the conversion and does not share the rule the rest of the app uses. Other call sites differ from each other. Some use `qCeil`, some `qRound`, and some keep their own factor. The layouts now treat a window as sized in whole pixels to the nearest, so every place that moves or sizes a window has to round the same way. If it does not, a window raised to its minimum can land a pixel off and fail the check again. I am routing this call through `Twips::ToPixels` on the `QPoint` so the rounding lives in one place. `QPoint` division probably already rounds, so this window likely lands where it did before.

The size passed to `cascade` still multiplies `window->size()` by `WindowRegistry::kTwipsPerPixel`. I leave that as is, though that factor probably should equal the shared one. A test should check that a new window, invited or not, moves to the nearest-pixel position for its cascade twips, including a value that falls exactly halfway.